The privacy settings page has three problems.

The block and allow fields start out holding the literal text "user". If nobody edits them, clicking Add sends "user" to the server. An empty field is also added and sent as "".

Adding a name that is already listed sends it again and shows it twice. The lists also show duplicates as given at sign-on.

A name cannot be taken off either list.

What we want is this. The field should only hint at what to type. Enter should work like Add. Empty names should be refused with a message. Each name should be listed once. Selected names should be removable with Delete or a "Remove" menu item.

Today the PrivacyPage constructor creates txtBlockuser and txtAllowUser with "user" as their actual text. So an untouched Add blocks or allows a screen name called "user". That is the wrong behaviour, and the fix is to make "user" a placeholder instead.

cmdAddBlock_Click and CmdAddAllow_Click pass the field text straight to PrivacyState, so a blank entry reaches the wire as toc2_add_deny "". I'll put a small check in front of both, named, which trims the text and, if it is empty, reports "Please type the screen name to block/allow." through m_kit.Errors and returns false. When it fails, nothing is sent, not even the mode change. I'll also connect returnPressed on each field to its button's click, so Enter adds the name the same way Add does.

Duplicates are best handled in PrivacyState, not the page, because the buddy menu's "Block User" goes through it too. Names match by normalized screen name, so a different spelling or capitalization of the same name counts once. That needs a static PrivacyState::listed the page can reuse. block only sends the deny when the name is new, but still moves "Allow All" to "Block List". allow still sets mode 3 first and then skips the permit if the name is already listed. load dedupes as it goes.

Because load can drop names, fill now loads first and then fills the widgets from m_privacy->blocked() and allowed(), instead of from the raw lists. Otherwise the widgets and the state would disagree.

For removal, PrivacyState gains unblock and disallow. Each calls UnblockUser or RemovePrivateUser, drops every spelling of the name, and emits blockedRemoved or allowedRemoved. The page handles those signals by taking matching items off its widget, comparing with listed.

addRemoveAction sets up each list for this. It allows extended selection and uses Qt::ActionsContextMenu. It adds a "Remove" QAction with the Delete shortcut, restricted to the widget, so Delete in a line edit elsewhere is not caught.

Edge case: removing an item deletes its QListWidgetItem. So removeBlocked and removeAllowed first copy the selected texts into a QStringList, then iterate that copy. If a send fails, they stop and call notSent instead of going on silently. I'll also expose a public block(name) so the buddy menu's "Block User" behaves exactly like the list's Add, including the mode step. Its old test, which expected the mode to stay at 0, has to change.

Tests should check these cases:
- Both fields start empty with "user" as the placeholder.
- Adding an allow twice sends the mode twice but the permit only once, and lists the name once.
- Blocking two spellings of the same name sends one deny and lists it once.
- Blank or whitespace-only names send nothing and list nothing.
- "Block User" triggered twice sends one deny plus pdmode 4, and selects "Block List".
- Removing selected names sends the matching remove lines and empties the right list.